The loader's table of malformed documents covers truncation and entity references alongside an external subset or parameter entities. It has no case for a document whose nested entity definitions expand to an enormous amount of text, or one that defines an entity to be read from a file the document names. Both should be rejected with a clear parser error that gives line and column, and the tests should pin that behaviour down so that a parser upgrade or a handler change cannot quietly start expanding or fetching such content.

Each entry in `bad_documents` pairs a name, the document text and the exact error output expected, and the existing constants like `not_standalone` are spliced into entries. Two cases are missing. The first is a document whose entities nest: a base entity of three characters, then twelve levels that each reference the previous level eight times. That expands to roughly three times eight to the twelfth characters, far beyond the billion the comment mentions. Written out by hand it would be an unreadable literal, so I build it in a small helper with a loop and keep the external-entity document as a plain string constant next to the others.

The expected messages have to match exactly, positions included. The nested document's DOCTYPE and first entity sit on line 1, the twelve further entities take lines 2 to 13, "]>" is line 14, and the body is line 15. The opening `<dump><node root="/"><attr name="a" type="string">` is 50 characters, so the reference begins at column 50, and the external-entity document puts its reference at line 2, column 50 for the same reason. The first case expects expat's input amplification limit message. That check exists only in newer expat releases, so the build's minimum expat version probably needs a look.

For the external entity I expect "error in processing external entity reference". Whether the loader already refuses such references or needs a handler that returns failure still needs a look in the loading code. The test should show that the parse fails at the reference, not that it quietly substitutes nothing or reads the named file.